Characters typed through an input method, such as dead-key accents or composed characters, never reach the name prompt. It accepts text only right after a key press of its own, so those characters are silently lost. The prompt should accept composed text. It should still count a held key only once.

Right now prompt_handle_event sets expect_text on a fresh non-special key-down and accepts a following SDL_TEXTINPUT only while that flag is set. Return, backspace, keypad enter and repeats all clear it. An input method can deliver a composed character with no key-down just before it, or after a key whose own text was already consumed. Such text lands when expect_text is false and gets dropped. The existing test even pins down that "text without a key press" is refused. The real goal was narrower: repeats of a held key should change nothing. So I reverse the logic and remember only that the last key-down was a repeat, in an after_repeat flag. A text event clears that flag with std::exchange, and it is dropped only if the flag was set.

Keypad enter no longer needs its own case. Return and backspace don't set the flag, so any text that follows them is no longer suppressed. Any text after such keys would still have to pass is_printable_text, and that path probably needs a look. After a repeat, only the one text event right after it is dropped, because exchange resets the flag. The tests should show three things. Composed text alone is accepted. A key followed by composed text keeps both characters. After a repeat, only the repeat's text is lost and the composed character that comes later still lands.